The test filter cannot yet exercise what the host now does with imports. The collection keeps web links with their items and records runs, but the filter never delivers an item followed by its link. It always reports its category as the item kind, so it cannot imitate filters such as filescan that report kind 4. It also finishes too fast for a test to interrupt an import or export partway. Add options (named Link, Kind and SleepMs, since tests and `configure` set them by name) to cover each of these cases.

Today `ProcessItem` fills item `index` from `next_` and sets `itemKind = category_`. Before that it handles failure cases (throw, skip, strange return, `_Exit`). Heading and Echo take their own early paths. Outside the Heading and Echo paths, nothing produces a kind other than the category, nothing produces a link item, and there is no delay at all. `WriteNext` writes one line per item as fast as it can. The host side now stores links next to their items and tracks runs. So the host needs a filter that can send the item-plus-link pairing, odd kinds, and slow runs. Without one, that host code goes untested through a real plugin.

The contract hands back one item per `ProcessItem` call, so the link cannot come in the same call as its item. I'll keep a small amount of pending state in the filter: `pendingTitle_` and `pendingLink_`. When Link is on, the item's kind gets `ORV_KIND_WITH_LINK` added (the item's kind + 256), and the link's title and address are remembered. On the next call, before the `next_ >= count_` check, any pending link is sent as an `ORV_KIND_LINK` item and then cleared. Putting that check before the count test matters. Otherwise the link that follows the last item would be lost, because the count test would return -1 first.

`Open` must clear `pendingLink_`. If it didn't, a filter reopened after an interrupted run could start the new run with a stale link. Echo keeps its own early return before the pending check. Echo never sets a link, so the two cannot interact.

Kind is simpler. When it is non-zero it replaces `category_` as the reported kind, and Link's offset is added on top, so the two options combine. I thought about giving the link kind a separate option, but the host only needs to recognise the pair. A fixed kind of 128 for the link plus the +256 marker on the item is enough. Keeping all of this in the one test library also means no second plugin to build.

SleepMs waits before each item. On import, the wait comes after the throw, skip, strange and die checks, so only items that are really filled are delayed. On export, it comes at the start of `WriteNext`, after the end-of-list check. I use `std::this_thread::sleep_for`, which needs `<thread>` and `<chrono>`.

The new options go at the end of the `OptionTable`, after Prefix, so the earlier rows keep their positions. The configure tests still need updating. `--show` on a fresh profile goes from 12 lines to 15. In the test with an unread stored value, the total goes from 13 to 16 and the "Old" row moves to index 15, while Prefix stays at line 11. The info option list gains "Link, Kind, SleepMs". The tests should also check that with Link on, each item arrives with the +256 kind and is followed by a kind-128 item whose title is the prefix plus "n°" and the item's number, and that the host keeps each link with its item. They should check that Kind 4 is reported for every item, and that a SleepMs run can be interrupted partway without damaging the collection.